Filesystem failures today come back as a file name plus a text reason, such as the words of strerror or "not a regular file". Code that needs to react differently to a missing file, a permission refusal, a full disk, an oversized file or a file held by another program can only compare strings. Those strings are worded differently on POSIX and Windows and may be localized. Failures should carry a category that callers can test reliably, with the same meaning on both platforms. The messages shown to users should stay as they are.

In the POSIX file system, systemFailure turns an errno into Status::fileFailure(path, strerror text). checkRegular, tooLarge and readSmallFile each build their own fileFailure with a literal reason, "not a regular file" or "larger than N bytes". Nothing in the resulting Status says what kind of failure it was. Status is gaining a Kind enum and fileFailure overloads that take one, so this file has to start supplying kinds at every point where it makes a failure.

I'll add a kindOf(int) switch over errno. ENOENT and ENOTDIR map to NotFound. EACCES, EPERM and EROFS map to Permission, and ENOSPC and EDQUOT to NoSpace. EFBIG is TooLarge, EISDIR is NotRegularFile, ENOMEM is OutOfMemory, and EBUSY and ETXTBSY are InUse. Everything else is Other. The literal failures get their kinds directly: checkRegular's non-regular case and readSmallFile's ELOOP case become NotRegularFile, and tooLarge becomes TooLarge. The directory case in checkRegular already goes through systemFailure with EISDIR, so the mapping covers it. The reason text stays the same everywhere, so what the window shows does not change.

I also want code outside the two platform files, probably the locking or commit code, to turn a raw system error into a classified Status without knowing which platform it runs on. So I'm declaring systemerror::failure(path, qint64 error) in a small shared header and defining it once per platform. The qint64 parameter is wide enough to hold both an errno int and a Windows DWORD. On POSIX the value is narrowed back to int before the lookup. systemFailure just forwards to it. Keeping the platform switch local to each file avoids conditional code in a shared place, and it keeps the static kindOf helpers private to their files. Windows gets a matching kindOf over its ERROR_ codes, and StagedFile starts keeping kinds by using withFile instead of rebuilding from reason().

Edge cases: EDQUOT and ETXTBSY have to be defined on the POSIX targets we build for. That is probably fine, but it needs a check. Unknown errors must fall to Other and never to None, because None means success. Tests should check that a missing path reads back as NotFound, a directory as NotRegularFile, a symlink passed to readSmallFile as NotRegularFile, and an oversized file as TooLarge. Each of these should keep the reason text it has today.